When two MPEG transport streams are joined end to end and the second one's clock starts far from where the first ends (the test case has it 23 hours on), the player gets the movie wrong. The frame count turns into a runaway length of tens of thousands of seconds for a few dozen frames. Frames after the join carry times that leap, and seeking to them by time lands on the wrong picture. Such joined recordings are common. Every frame should follow one frame's duration after the one before it, and reading or seeking to the last counted frame should give the same picture FFmpeg's own sequential decode ends on.

Today `Timed` takes the frame's pts as its time whenever there is one. It only falls back to `last + Step(f)` when both the pts and the time handed in are missing. So a transport stream whose clock restarts or leaps hands those raw times straight to the caller. `CountPackets` keeps the largest pts plus duration as `lastEnd`, and a jump of 83,000 seconds becomes the stated end. `Seek` turns the target into a stream timestamp and asks the demuxer for it. After a jump the frames' real stamps bear no relation to their place in the sequence, so no seek by time can find them. `RewindToStart` also seeks by time to `start`, and when the clock goes backwards later frames may sort before that.

I want to keep the times the decoder hands out continuous. I'll add a running `shift` to every stamp, both the frame's pts and a time found ahead. When the shifted time still differs from `last` by more than a jump threshold, I grow the shift so the frame lands at `last + Step(f)` and record that the file `jumps`. `IsJump` only answers yes for input formats flagged `AVFMT_TS_DISCONT`. That way a long gap in an MP4 or MKV stays a gap. The threshold is ten seconds either way, converted into the stream's time base, so a backwards restart counts as a jump as well. `Restart` has to zero `shift`, because a decode from the start rebuilds it. `jumps` stays set once known.

I could try to keep seeking by time by mapping the target back through the shift. But the shift is only known for the stretch already decoded, and after a backwards restart one raw time can belong to two parts of the file. So once `jumps` is set, `Seek` hands off to a separate sequential path. That path decodes onward from the current frame when it is already before the target, with no pending frame and no flush under way. Otherwise it goes back to the file's first byte through `Rewind(1)`, falls back to `Rewind(0)`, and restarts. It then decodes until a frame's time reaches the target, keeping the last frame when the file ends first. If nothing was kept, it reports either "No frame at or after the target" or the decode error, in the same way the normal path does. Seeks become linear, which is acceptable for these files. `RewindToStart` should also try `Rewind(1)` first when `jumps` is set, and keep the existing time and byte seeks as fallbacks.

There is an ordering problem. The first seek may come before any frame has been decoded across the join, so `jumps` would still be false. `CountPackets` already reads the packets from the start, up to its limit, so it can watch the dts of the chosen stream and set `jumps` when consecutive dts values differ by a jump. It should compare dts rather than pts, because pts is reordered under B-frames.

The header needs the new private `SeekBySequence` declaration. The helpers that read FFmpeg's sequential frames and a bitmap's pixels move into the shared fixtures, so several test files can compare pictures.

The tests should pin down a joined transport stream of 24 plus 23 frames with the second clock 83,000 s on. It must be counted as 47 frames with the uncertain-length message, the frame before last must read at (47-1)·40000, and its pixels must match the last frame of FFmpeg's decode. The existing files that count to the last frame should also check the last frame's pixels against FFmpeg. Probing should tolerate an empty `nb_read_frames`, which the `"0"` prefix in the test handles.